Loading a large programme guide spends too much time and memory on texts. Every sub-title and description goes through the same lookup for an equal text as titles do. Long descriptions seldom repeat, so each lookup costs a trip to memory and saves almost nothing. Title lookups also stall on cold memory while the file is being read. Sizing the pool up front grows the table one doubling at a time. Loading large guides should get faster without changing what the guide holds for repeated short texts such as titles and categories.

Today StringPool::Intern is the only way in. It hashes the text, probes the open-addressed slots_ table (a std::vector<Slot>), and stores the text in 1 MiB blocks only when it is new. Guide::AddProgramme interns subTitle and description along with episode. The reader interns titles too. For descriptions the probe almost always misses, and on a large table it is a cache miss each time, which pays for sharing that rarely happens. Expect also calls GrowTable repeatedly, so asking for a big size rehashes every intermediate table on the way up.

I want a second entry point, Add, that appends a text without probing. It still returns kNoText for the empty text and still caps length at the uint32 maximum, the same as Intern. Guide then uses it for sub-titles and descriptions. Titles stay interned, but the reader can hand the title to a Prefetch once its field ends, so the slot is nearer by the time Intern runs. Prefetch needs HashOf, so the hash moves from the anonymous namespace into a private static member. It has to stay identical, because Intern and Prefetch must land on the same slot. I am also switching slots_ to FixedArray, switching blocks to huge-page size, and folding growth into a Rehash that takes a target size. That way Expect doubles a number and rehashes once. Dropping the vector fill value means FixedArray probably has to zero its slots, so that kNoText marks a free slot. I need to check that.

One consequence: Count now counts every text added, not only distinct ones. Its comment should be reconsidered. Tests should check that Add returns a fresh id each time, even for equal texts, and that Add of an empty text gives kNoText. They should also check that Intern still dedupes after Expect jumps several sizes at once, and that BytesHeld includes the new table.